The end-to-end helper library that the GUI tests and capture benches use mixes naming styles. Its functions, methods and option fields are snake_case, such as `poll_until`, `wait_line`, `fake_motion` and `.screen_size`. The Qt code around them is camelCase, so every call site switches style partway through a line, and new helpers have no clear rule to follow. The wanted outcome is one helper API that follows Qt's camelCase convention, with every caller in the tests and benches updated to match. Behaviour, timeouts and what each test checks stay exactly the same.

This bench test drives the shared e2e helpers directly. It builds an `e2e::XSession` with designated initializers for `.screen_size` and `.window_manager`. It waits with `e2e::poll_until`, looks windows up with `top_level`, and moves the pointer with `fake_motion` followed by `round_trip`. It reads probe output through `wait_line` and `stderr_text`, and on Wayland it calls `sway_installed`, `make_folder` and the `portal_uri` option. Each of these is spelled snake_case, while the Qt calls on the same lines (`setProcessEnvironment`, `waitForStarted`, `fromLocalFile`) are camelCase. The helper library is moving to camelCase names and `m_` members, and once it does, this file no longer compiles until it follows.

I am treating this as a pure rename, not a wrapper layer. Keeping the old snake_case names as aliases beside the new ones would let callers migrate gradually. It would also leave two spellings of every helper indefinitely, and that mixed style is the very problem being fixed. Every user of the helpers is inside the project, so renaming all call sites at once is cheap, and the compiler finds any I miss. Each old name maps to exactly one new one: `dieWithParent`, `pollUntil`, `topLevel`, `fakeMotion`, `roundTrip`, `waitLine`, `stderrText`, `swayInstalled`, `makeFolder`, `portalUri`, `screenSize` and `windowManager`.

I have to be careful about scope. Only names owned by the e2e helper namespace change. This file's own local helpers, `start_in` and `pixel_at`, keep their names. So do the bench's `Backdrop` methods `created_windows`, `cell_colour` and `ok`, which belong to the bench and not to the helper library. Renaming them would be a separate decision. The test case names, such as `TheBackdropShowsItsCellsAndTickerAndSeesNewWindows`, also stay as they are. Arguments stay untouched: the 5000 and 10000 millisecond timeouts, the window title "huepick bench bare window", the `#102030` colour and the expected geometry `QRect(312, 234, 400, 300)`.

A few details need attention. Designated initializers must list fields in declaration order. In `{.screenSize = {640, 480}, .windowManager = false}` the order is the same as before, so renaming the fields without reordering them keeps this valid. Some renamed names are shorter, so some lines change length. The bare-window assignment to `session.x().topLevel(...)` now fits on one line, and the wrapped continuation in the first test shifts by a column. I will let the formatter settle these lines rather than hand-align them. `e2e::wayland::SessionProgram` and its `pid()` keep their names, so the `::kill(..., SIGUSR1)` loops change only in the `waitLine` and `stderrText` calls.

The same rename has to reach every other caller. The capture bench class uses `toScreen`, `fakeButton`, `dieWithParent` and the `screenSize` option. The command-line tests use `runTool`, `huepickBinary`, `exitCode`, `findNamed`, `viewableWindow`, `clickAt`, `waitExit` and `stdoutText`. The Wayland session implementation itself switches to `m_options`, `m_user` and `m_root`. Any other helper users in the project probably need a search too, since one missed call site stops the whole test target from building.

There is no new behaviour to test. The real check is that every test and bench target compiles against the renamed helpers. The existing cases should then pass unchanged: the Xvfb backdrop test, the centred bare window with XTEST pointer motion, the grab probe answering three SIGUSR1 requests, and the Wayland portal probe reporting "64x48" or "failed" depending on the portal mode. A rename that accidentally changed a default value, such as the window-manager flag, would show up as a behaviour difference in those same tests.